The game application has no start-up data step. It does not convert the game folder's text tables, load them, register the default game values, send the built-in key bindings, build the game-mode index, or pick a language. The game cannot start with its data, so this step needs to be added.

Three points should improve on the plain design:
- A conversion whose result cannot be saved must be reported as a failure, not passed off as a success.
- The default language should follow the process's locale, and a Polish locale should give the Polish texts.
- The mode index should be rebuilt when a mode file has changed since it was made.

Today GameApp owns only a GraphicalResourceManager and an AudioResourceManager. OnCreate points g_GraphicalResourceManager and g_AudioResourceManager at them, InitGame sets up the root node and the graphical manager, and Shutdown releases both. Nothing loads the game's tables or modes, so the services those tables feed have no owner and no data. I plan to make GameApp own them: a GameRoot, a GameDataStore, a WeaponList and a GameModeManager, plus a frame-time field. I will declare them in the order they must be built, because C++ builds members in declaration order and destroys them in reverse, which gives the teardown order without extra code. While I am there I will rename m_GraphicalResources to m_Resources and update every use in the source file: the destructor, OnCreate, Shutdown, InitGame and SetDefaultRenderStates. I will add accessors for the new services next to the existing ones.

For the start-up steps I will use a handful of member functions in a separate source file, called in a fixed sequence: ConvertDataFiles, RegisterGameValues, LoadDataFiles(true), then LoadDataFiles(false), BuildModeIndex, and later RegisterDefaultBindings. Loading the console controls first and the PC controls second means the PC set is the one in force. The converter clears the store between tables, except after the high scores, because the PC controls file also holds them. The built-in key table ends with an end record of device type 3. RegisterDefaultBindings sends one MSG_INPUT_BIND_CONTROL per row and stops at that record. ConvertLanguageFiles writes one file per language code (1, 2, 3, 4, 5, 8, 9) from the columns of "unilang.txt".

The first behaviour change is reporting. A converted ".dat" file that cannot be saved should log "*** Failed to save " followed by its name, so that a broken conversion is not taken for a success.

The second is language. I will write LanguageFromLcid as a pure function, with DefaultLanguageFromLocale reading the system default LCID and passing it through. Keeping the mapping separate lets it be tested without touching the environment. The mapping is:
- Spanish gives 5.
- German gives 3, and so do Swiss French and Swiss Italian.
- French gives 2, and so does Belgian Dutch.
- Italian gives 4, Japanese 9 and Polish 8.
- Anything else gives English, 1.

On the platform side, GetSystemDefaultLCID reads LC_ALL, LC_MESSAGES and LANG, so the locale comes from the process environment. LoadLanguage loads the file for a listed code, sets game value 99 and saves "demo\data\GameSave.dat", returning the save's result. Any other code loads nothing. It should be a free function, since front-end code will probably call it without going through the app.

The third is the mode index. BuildModeIndex reads "demo\data\gmindex.dat" when it is present and current. Otherwise it builds the index from "demo\modes\*.txt" and saves it. I could compare only the timestamps of files I already know about, but the set of mode files can change. Instead I will rely on the GameModeManager's comparison of the index against the newest write time of any matching mode file, so a new or edited mode file triggers a rebuild. GameModeManager.h should document this, and my header comment refers to it.

A test should run in a game folder of its own, set as both the default storage and the current folder, because mode files are listed through the current folder while tables are read through the storage. It should check that the right files are written, that the PC controls end up in force according to the bind and unbind messages, that a failed save logs its line, that game value defaults are set, that each LCID maps to the right code (Swiss, Belgian and Polish included), and that touching a mode file rebuilds the index.